The source tree's formatting has drifted from the house style. Trailing comments no longer line up within their groups, include lines are out of alphabetical order, and line breaking is inconsistent. The code should be brought back into one consistent formatted shape, so that later changes carry no whitespace noise.

In SMusicBank, the trailing comments on sampleCount, patternSlots and patternUnits sit at one column. The comment on the samples vector sits further right, because its declaration is longer. A formatter that aligns consecutive trailing comments would push the three shorter ones out to match. Elsewhere the same drift shows up as long calls and signatures left unwrapped past the column limit, or short ones wrapped when they would fit on one line. It also shows up as includes out of alphabetical order. I'm treating this as a whole-tree reformat, not a hand edit of one struct, so every file ends up in the shape the formatter would produce.

This is whitespace only. The fields, their types, their default values and the comment text stay exactly as they are, so the bank layout and its behaviour do not change. No new test is needed. The existing build and tests should still pass. A formatter check, if the project has one, should report nothing left to change.